The sample-zone generator used by the tests sometimes emits a SoundB sound whose data length has 0xFF as its first byte. That byte lengthens the marker run and shifts the record, so the zone reads wrongly for some seeds. Every generated zone should read back cleanly, whatever the seed.

In `SampleZone`, each entry gets a SoundB record named `fx` + NUL + stem + `.wav`, with data of "RIFF" plus `text(100 + random() % 1000)`. That data length is random, so across seeds and entries some lengths end up with 0xFF in the low byte. When the length is written, its first byte sits right after the marker bytes. A 0xFF there looks like one more marker byte, so the run reads as longer and the record lands at the wrong offset. The trouble comes from the generated input, not from the reader. The format really is ambiguous for that value, and a test fixture should avoid it.

I could change the random range, but any range of this width still hits 0xFF in the low byte. Rerolling in a loop is also more than this needs. The simplest fix is to check whether the low byte of `riff.size()` is 0xFF and, if so, append one filler character. That turns the low byte into 0x00, which is harmless and changes nothing else about the record. Existing seeds whose lengths never hit 0xFF keep producing the same records. I also want the other SoundB calls checked, since they could hit the same collision; the `SoundBWithLength` call passes length 0, so it should be fine. A test should run `SampleZone` over many seeds and check that every record reads back at the expected offset with its expected data.